DropIfGone removes list entries for symbolic links whose targets are missing, even though the link itself is still on disk and was listed as a plain file. Such entries should stay in the list as long as the link exists. They should be dropped only when the link itself is gone.

Right now DropIfGone calls ::stat on rec->FullPath() and treats the record as present only when stat succeeds and S_ISDIR matches whether rec->Attr has faDirectory. stat follows links, so a dangling link fails stat. Its record, which was listed as a file, is then removed even though the link is still there. I keep the stat check for everything stat can resolve, so the folder-versus-file mismatch cases still drop. When stat fails I fall back to ::lstat, but only for file records. A folder record has no reason to survive a failed stat. I don't switch to lstat outright, because that would change how links to real folders and files compare against the record's type. I also compute the path once instead of calling FullPath twice.

The existing DropIfGone test should gain a "dangling" symlink pointing to "nowhere", added as a file record. DropIfGone should return true for it, and it should remain in Names after the pass alongside here.avi and sub. That test needs unistd.h for ::symlink.